When the pool tries to grow and the system refuses to create a new thread, enqueue throws. Worse, the job has already been queued, so it is in the queue but no existing worker is woken for it. Thread-creation failure should not break enqueue: the job should still be handed to a worker already in the pool.

Right now enqueue pushes the job onto jobs_ and then decides. If there are fewer idle workers than queued jobs, the thread count is under maxThreads_, and we are not stopping, it emplaces a new thread into threads_. Otherwise it calls notify_one on wake_. std::thread's constructor throws std::system_error when the OS can't provide a thread. That exception escapes enqueue after the job is already in jobs_, and it skips the notify entirely. So the caller sees a failure for work that is in fact queued, and any idle worker keeps sleeping.

I'll catch std::system_error around only the emplace and return early on success. On failure, or when the pool is already at its limit, I'll fall through to notify_one so an existing worker picks the job up. I prefer this to popping the job back out and rethrowing, because a pool that already has workers can still run it.

Edge cases: if emplace_back throws, threads_ should probably be unchanged. I still need to check that shutdown copes with this. The zero-worker case needs a look too: with no threads at all, the job sits until some later enqueue manages to start one.

A test should force thread creation to fail (for example with a low thread limit) and check that enqueue does not throw and the job still runs on an existing worker.